On a window smaller than the design surface, such as a 1366 x 768 laptop or an 800 x 600 screen, parts of the interface end up off screen and can't be reached. The design should shrink uniformly to fit, as it already grows on larger windows, so every control stays visible and usable.

The view scales the design surface uniformly by the smaller of the two window-to-design ratios. Wide windows share the spare width left and right, and the spare height goes below. Window points are moved onto the surface, divided by (1 + scale) and truncated before any hit test. The palette and scroll bars do that division themselves. The top-bar controls move with the full scale but grow by only half of it. The header describes only growth, and I take that to mean a smaller window doesn't shrink the surface, so its right and lower parts fall outside the window. The fix is to let scale go negative and keep the same uniform rule, with 1 + scale staying above zero. Everything that divides by (1 + scale) then works unchanged.

The top bar needs separate handling. Growing by half the scale is meant to keep the controls from getting oversized on large screens. If that half factor also applied when shrinking, the controls would stay larger than their shrunken row and overflow it. So below the design size they should shrink by the full scale. The palette and scroll-bar code probably needs a check too, since they take the raw factor and may assume it is at least 1. The header comment needs updating to say that small windows scale down and the top bar shrinks fully.

Tests should cover three cases. First, at 1366 x 768 and 800 x 600, every top-bar rectangle and the far surface corner map inside the window. Second, a click on a control still hits that control after the divide-and-truncate step. Third, a 4:3 window at the design size still maps exactly as before.